On X11 the popup menu is modal. Once a control opens it, the call does not return until the user picks an entry or dismisses the menu, so the calling thread is held the whole time, and that thread is usually the host's. The popup should show and return at once. The user's choice, or the dismissal, should reach the window's client later from the frame's idle event reading. The Win32 behaviour, where the OS menu loop already serves the host's messages, stays as it is.

Today X11Window::popupMenu clears `grabbed`, builds an X11PopupMenu on the stack and calls run(), which shows the menu, grabs the pointer and keyboard, and reads events itself until an outcome. The menu therefore runs its own loop on the caller's thread. It also needs X11Window to expose expose() and markGone() publicly, so it can forward the events it reads that belong to the owner window. That inner loop is the cause: nothing else on that thread runs while the menu is open.

I will make the window own the popup. It gets a unique_ptr member, and popupMenu resets any old popup first, unreported. It then shows the new menu and returns kPopupPending, or -1 if the menu cannot show. pumpEvents offers each event to the popup through takes() and handle(). When handle() answers chosen or dismissed, a new private endPopup destroys the menu, flushes, and calls client->menuClosed with the choice or -1. After the reading loop, pumpEvents asks again for the grab if the popup is still open, or ends it with -1 if the window is no longer usable. expose() and markGone() can then become private. Because the menu outlives the popupMenu call, it has to copy the items and their texts. The destructor must reset the popup before tearing the window down, since the menu lives on the root window and does not go with the parent. The platform header also needs the new client callback and the pending constant.

Edge cases to cover:
- the client opens a new popup from inside menuClosed, which is why popup is reset before the callback;
- the host destroys its parent while the menu is open;
- a second popupMenu call while one is open.

Tests should pin down three things. popupMenu returns pending at once, and a later pumpEvents delivers the chosen index or -1 exactly once. Replacing the popup or destroying the window reports nothing. A loss of usability closes the menu with -1.